The test sources, along with the loopback benchmark helper, do not match the brace and wrapping style the rest of the project is moving to. Function bodies open their brace on a separate line. Tiny one-line helpers are squeezed onto a single line. Long expressions run wider than the agreed width, and when they do wrap, the `+` or `<<` leads the next line. I want these files reformatted to the common style so later diffs show real changes instead of layout noise. Nothing the tests check or send on the wire may change.

Right now the HTTP test file opens the brace on its own line after each free function, member function and template definition. `base`, `newHttpTests` and `hostOf` are one-liners with the body on the signature line. Several `QTest::newRow` rows and `QCOMPARE` calls go past the width the other sources keep to. Where concatenations do wrap, the operator starts the continuation line. The sibling test files, covering site access and formats, and the benchmark's `LoopbackServer` and `makeBody` follow the same older layout. So this is one style pass across all of them, not a fix to any single test.

The target style attaches every function and constructor brace to its signature, including the brace after a constructor's member initializer. Non-class one-line functions get their body on its own line. Short accessors inside a class body, such as `port()`, can stay inline. Operators go at the end of the line being broken. A template header like `template <typename F>` joins its declaration when the result fits. A braced list that cannot fit on one line is laid out one element per line; the `pieces` list in `garbledRepliesNeverCrash` is the obvious case. Lambdas with more than one statement, like the handlers in `EventLog::attach`, get expanded so each statement sits on its own line.

I'd rather run the formatter over these files than edit them by hand. Hand edits would drift the next time anyone touches the code. The style settings the formatter reads probably need a look so that they produce exactly this layout. I don't want the tool's output to differ from what I commit.

The risk in a reflow is changing meaning without noticing. Adjacent string literals, such as the two `Accept:` lines in `kAccept` and the multi-line proxy request expectation, must remain adjacent literals. They must not pick up or lose an operator. The expected request strings built with `+` from `kAccept`, `kContentType` and cookie text have to keep the same pieces in the same order. Only the line breaks around `+` should move. Escapes like `"\xff\xfe"`, `"\xe3"` and `"\xfa"` must not be split in a way that merges them with the following characters. The `QByteArray(1, '\0')` element has to stay a separate list entry. The trailing `#include "tst_http.moc"` must stay last. I also need to watch the data rows so that each `<<` chain still feeds the same values to the same columns, in the same count and order as the `addColumn` calls.

Nothing else in the code should need to change. The test classes keep their slot declarations, the benchmark keeps its socket setup and threading, and the values that `ScriptedPeer`, `TNMHTTP` and `ESockError` see stay the same. If any behaviour shifts, the reformatting went wrong.

No new test is called for. The existing suite is the check: every data row, the exact request bytes compared in `requestOnTheWire`, `proxyRequest` and `redirectCarriesCookie`, and the seeded `garbledRepliesNeverCrash` loop must pass as before. A whitespace-insensitive comparison of the old and new sources would confirm that only layout changed. Running the formatter a second time should produce no further edits.